When the checked entries' sizes add up to 4 GiB or more, the update run's total wraps around. Two entries of 2147483647 bytes and one of 2 bytes sum to exactly 2^32 and read as zero, which means "nothing selected". The total should stay correct past that limit so large downloads still go ahead.

In UpdateRun::DoUpdate the sizes of the checked entries are summed into a std::uint32_t. That total is then handed through UpdateRunHost::DownloadAllFiles to the dialog's DownloadAllFiles overload in CQelEluDlg that takes the feedback, which passes it on to net::DownloadAllFiles. Entries near the 32-bit limit wrap the sum. At exactly 2^32 it becomes 0, which the run treats as nothing selected. Clamping or checking for overflow would lose the real byte count the progress reporting needs. Widening to std::uint64_t keeps it exact.

The type has to change at every step, or the value is truncated back to 32 bits somewhere. That means the accumulator, the pure virtual on UpdateRunHost, the RunHost override, and both overloads in this header with their definitions. The net layer's parameter probably needs to widen too, which I still have to check.

The test FakeHost must print the total with %llu, because %u would be wrong for a 64-bit value. A test with sizes 2147483647, 2147483647 and 2 should pin down that the fake download is called with 4294967296 and that the run is not refused.